A request for a missing file under /assets/ whose name is not content-hashed, such as a plain image or icon, currently gets the SPA's index.html back. Any missing file under /assets/ should return 404, so that browsers and tools never receive HTML in place of an asset.

In webHandler, the path is cleaned, and after the /api/ check a regular file under root is looked up. If that fails, the request falls back to index.html, except when isHashedAssetPath(clean) matches, which returns notFound(). So a missing non-hashed file in assets/, such as a logo, is answered with the start page and a 200-style response. Assets/ is meant to hold only files, never client routes, so the narrow hashed check is the wrong test. I will compute a flag that is true when clean starts with "/assets/" and has more after it, and return notFound() on that flag once the file lookup has failed.

I will also move the check out of the block guarded by the '\0' and '\\' test. That way an assets path containing those characters also gets 404 instead of index.html. A bare "/assets/" still falls through to the index, which is probably fine. The immutable Cache-Control for hashed files that do exist stays as it is.

Tests should cover four cases: a missing non-hashed asset returns 404, a missing hashed asset still returns 404, an existing asset is served, and "/assets/" alone plus ordinary unknown routes still get index.html.